In series mode, the line printed for each ESC (skipped, updated, failed or refused, followed by the running tally) comes from one shared routine. That routine takes a generic number and a generic string and decides from the result kind which of them fills the format. The exit code and the ESC type id are squeezed through one unsigned parameter, and every line passes through a fixed-size buffer first. I want each outcome's line written with arguments of their real types. The printed text, the ESC numbering and the tally must stay exactly as they are.

Right now `putResult` does three jobs. It bumps `series.escs`. It formats the outcome line into a local `line[kLineBytes]` buffer. Then it prints that buffer, the `Text::seriesTally` line and a newline. To cover every outcome with one signature it takes a `const char* detail` and a `std::uint32_t number`, and it branches on the `Text` value. For `seriesRefused` the number is the ESC type id, shown as unsigned next to the supported type name. For `seriesFailed` the number is an exit code that `handleReady` casts to `std::uint32_t` and `putResult` casts back to `int`. For the remaining outcomes the number is ignored and `detail` holds the version text.

So the argument shape of each message is not decided where the message is chosen. It is decided by a branch in a helper the caller cannot see. A negative exit code only survives because the two casts happen to undo each other. A new outcome, or a change to one format string, means keeping that branch in step by hand. The buffer adds one more limit: `snprintf` cuts the outcome line at `kLineBytes`, so a long translated string would probably be shortened without any warning.

My plan is to let each caller write its own line with `putFormat` and `text(...)`, passing the values it actually has: the version string, the `int` exit code, or the type id with the name from `supportedTypeName`. The shared parts become two small pieces. One increments and returns the ESC number. The other prints the tally and the trailing newline. The refused case moves out of `runSeries` into a small function beside `handleReady`. It counts the refusal, prints the line and returns `Handled::escLooked`, so the loop reads the same for both branches. I am not keeping a single entry point with overloads or a tagged union. Either one would keep the indirection I want to get rid of, and a direct `putFormat` call at each site puts the format string and its arguments side by side.

The order of effects has to stay the same. The tally counter must go up before its line is printed, so the tally already includes this ESC. That holds for skipped, updated, failed and refused. On failure, `failureCode` must still be recorded before printing. The ESC number must go up exactly once per line. That works if the number is fetched inside the `putFormat` argument list, since no other argument reads `series.escs`. Dropping the intermediate buffer also means the outcome line no longer passes through `"%s"`, so nothing is truncated at `kLineBytes` anymore. I still need to check whether `putFormat` has its own size limit.

Nothing outside this file should have to change. The `Text` strings keep their placeholders, and `putFormat`/`put` are already the output primitives used here. I should confirm that each format string's conversions match the new argument types: `%d` or similar for the `int` exit code, `%u` for the unsigned type id and the `unsigned` ESC number.

A test should run a series through each outcome and compare stdout byte for byte with today's output. The checks are: consecutive ESC numbers starting at 1, the version text for skipped and updated, the supported type name and the numeric type id for refused, and a failed run with a nonzero exit code, including a negative one if the flasher can return it. Each outcome line must be followed by a tally whose counts already include that ESC, then a newline.